Metric validation has its own private test for whether text is empty or whitespace-only. Other validators need the same Unicode-aware check, and copies could drift apart. The check should live with the shared Unicode support. Metric `unit` validation should keep rejecting exactly what it rejects now.

Today `Metric::validate` calls a `blank` helper in an anonymous namespace. It returns false for any text that is not valid UTF-8. Otherwise it decodes each code point with `unicode::decode_at` and checks `is_white_space`. Nothing about this is metric-specific, so I want the predicate next to `is_white_space` in the unicode support, declared in its header. The `unit` check then calls it, and the local helper and its namespace go away. The error message stays the same.

The delicate part is ill-formed input. The old helper rejected it up front with `is_valid_utf8`. The shared version skips that pass and relies on `decode_at`. For each bad byte, it has to yield something that is not White_Space and set `len` to at least one, or the loop would never end. I still need to confirm that `decode_at` behaves that way. The header comment should state that an ill-formed byte is not blank, and that empty text is blank. Tests should cover several cases: empty text, ASCII spaces and tabs, a non-ASCII White_Space character such as U+00A0 (all blank), a lone invalid byte (not blank), and a `unit` mixing spaces with a letter (accepted).